When dedupe cannot replace a copy, the only record of it is the debug dump of the whole result. Someone reading the log at info level cannot tell which copies failed or why. Each failure should get its own info-level log line that names the copy's path and gives the reason code and message. That makes a run that went wrong easy to read afterwards.

Today `GroupRun::fail` only pushes a `FailedResult` onto `entry_.errors`. Nothing about the failure reaches the log unless the full result is dumped at debug level. Every failure path (not leased, backup refused, link failed, readonly, missing and so on) goes through `fail`. So the place to log is `fail` itself, not each caller. I emit `kLog.info("not replaced: {} (reason {}): {}", quoted_text(path), reason_code(reason), message)` before the message is moved into the entry. Logging at the end of the run would lose the order and would duplicate the debug dump. I am reworking `fail` in the same pass to accept an optional `cause` for recurring failures, so the logging line is a natural fit there.

The test should pin the exact log text through `CapturedLog`. I set up a group with a readonly copy, a missing copy and a fine one. There must be exactly two errors, and two info lines in order. Each line carries the quoted path, the reason number and the message. The fine copy must log nothing at info. I chmod the readonly copy to 0444 with `platform::testing::change_mode` so the failure is deterministic. Any other info logging during dedupe would break this exact match, so I probably need to check that nothing else logs at info during a group.